Cells whose number format carries a colour, such as "0.00;[Red]-0.00", are drawn in the font colour on the worksheet grid, so negatives do not turn red the way spreadsheet users expect. The grid should show the colour of the format section that displays the value.

The value formatting code already parses sections, their flags and a Color per section. It picks the section for a value through ChooseSection when it builds the text, but nothing outside returns that section's colour. The painter only knows the formatted string. So I want a small public function next to FormatNumberValue, declared in the header. Given a value and the params, it reuses ChooseSection and reports the section's Color when sfColor is set. Calling ChooseSection directly from the grid would expose the section-choosing internals; returning a bool plus an out-parameter keeps it simple. It returns false for null params, empty sections, NaN, a negative section index or a section without a colour.

The grid's Text painter then overrides the font colour only for numbers with a used number format, and only if the colour is RGB. Tests should cover a [Red] negative section, a positive value without a colour, a small negative still picking the negative section, a zero section, conditional sections, plain and General formats, nullptr params and NaN. They should also check the out colour only on success.